When a drawing or photo file is missing and I remove its item, the removal finds a file with the same name in a different letter case and deletes it. That file can belong to another item in the album, for example "D0000002.JPG" taking "d0000002.jpg" with it. Albums made where case matters, or received from such a system, can hold both names. Removal should only take a file of another case when no other item of the album names that file.

Today RemoveAlbumFile asks AlbumFiles::actualName for the entry that differs only in case. If there is one and it is not the name as written, it removes that entry and treats it as the item's own file. That is right for an album written where case does not count. It is wrong where two items really have names that differ only in case. The file layer cannot tell these cases apart, because only the album's lists know which names their items claim. There is a disabled test that already records this failure. I will pass that knowledge in as an optional predicate that takes the found file name. If it answers true, removal counts as done and nothing is deleted. Refusing every case-differing match would break the legitimate case. Leaving the predicate empty keeps the current behaviour for other callers.

DeleteFileForce needs the same optional parameter so it can hand the predicate on. DraftList::Remove should check other drawings' DraftFileName. PhotoList::deleteFiles should check each other photo's picture, stamp, and blackboard names, leaving the photo itself out. The predicate gets only the last part of the path. The tests should cover both answers. They should check that the predicate is asked exactly once, with "d0000002.jpg". The file should be kept when the predicate answers true and removed when it answers false. A list-level test should cover the same two cases.